The editor's settings state lives in process-wide globals: the edit copy, the device copy and the app flags. Every test therefore shares one set of values and has to reset them on setup and teardown, and a value left over from one window or test can leak into the next. The wanted outcome is for each running window to own its own settings and app state, with the pure interval and idle-time arithmetic usable on plain values. The service panel tests should keep checking exactly the same behaviour, reading the state of the window under test.

Today the service panel test reads `appState.serviceToggle`, `editSettings.operatingMode`, `editSettings.dropMode` and the `deviceSettings` fields straight from globals declared by the settings model. The panel, the field editing code and the device transfer code all write into those same globals. The settings model test has a fixture whose only job is to call `resetSettingsModel()` before and after each case, and a dedicated test that checks the reset restores the start values. That setup exists only because the state is global.

The root need is ownership. I am moving the three blocks of state into a context object that the window layer owns. The field editing and service panel code move out of their old homes into the window layer, because they work on a particular window's view and state rather than on free-standing settings. The settings model keeps only types and pure functions. Idle time is computed from a `DeviceSettings` value with `idleTimeOf`, and the interval from an idle time and an edit copy with `intervalWithIdleTime`. Those can be tested with locals and no reset at all. That is why the reset test and the fixture go away and the remaining cases become plain `TEST`s.

I could keep the globals and just wrap them in an accessor. But that would keep the shared lifetime and the need for resets, and the test would still not show which window's state it is reading. Passing the context explicitly, as the new field editing helpers do with their `AppContext&` parameter, makes the dependency visible at each call site.

For this test file, the include changes to the panel header's new location under window. Every direct global access becomes a read through `context()`, which the device window fixture probably provides for the window it starts. The assertions stay the same. The Alt-gated service key still flips the panel and leaves `serviceToggle` as the inverse of whether the panel is shown. While disconnected the key is swallowed and the toggle stays true. Pressing Disconnect hides the panel but leaves the toggle false, so after reconnecting the first press only re-arms it and the second shows the panel. The device type choice still sets the edit copy's operating and drop modes, and the device copy's operating mode matches what the device reports. A factory reset still leaves the device copy holding the factory drop count, drop mode, lead time, interval and time base. I need to check that the fixture really exposes the same context the window's handlers write to. If it handed back a separate copy, these tests would pass or fail for the wrong reason.

Other places also need the change. The fuzz harness's edit and device helpers read and write the settings through a context accessor it declares. The main window must create and hand out its context. Any remaining caller of `resetSettingsModel` or of the old global-reading `idleTimeFromDevice` and `intervalFromEdit` has to be moved over. I should probably search for stray uses of the old globals before removing their definitions.

The tests should pin down that behaviour is unchanged while state is per window. That means the service toggle sequence across disconnect and reconnect, the layout and counter reset per device type, and the factory values after reset, all read from the window's own context. The pure arithmetic tests still cover 32-bit wrap-around on plain structs, with no shared state left to reset.